The lower-case table test compares our table against ICU by building a separate small string for every Unicode scalar value in every sigma context, and calling both lower-casers on each one. That is more than a million calls per side per context, across five contexts, so the test is probably much slower than it needs to be. I want it to run quickly while still covering the same behaviour: each character's own lower-case, and whether it counts as cased, case-ignorable or neither around a final sigma. When the two sides disagree, it should still name a handful of offending characters.

Right now the test loops over every scalar value except the surrogates, once per context. For each one it wraps the character in the context's `before` and `after`, then calls both `lower_with_table` and `unicode_lower`. It counts mismatches and reports the first 10. Almost all of the cost is in those per-character calls. In the normal case, where everything agrees, all that work produces nothing.

My plan is to build one large text per context. It holds every character in its context, each followed by a space, and I compare that text once. The space is neither cased nor case-ignorable, so it ends the final-sigma context on both sides. A character therefore cannot change how a neighbouring entry's sigma is lowered. Only when the two full texts differ do I fall back to checking one character at a time, and I stop after 10 reported failures. When they differ I also add one overall failure, so a difference that no single character reproduces still fails the test. I put the wrapping in a small lambda so that the bulk pass and the diagnostic pass build each entry the same way.

I can also reduce the contexts. Each character's own lower-case appears in every entry, so the "alone" case is redundant. Three contexts cover the question. A character before a sigma shows whether it counts as cased. A character after a final sigma does the same from the other side. A character between two sigmas, with Α leading, shows whether it is case-ignorable. If it is skipped, each sigma sees a cased neighbour across it. I will put that question in each label so a failure says what it tested.

The edge cases to think through are these. Characters such as the space itself, or combining marks, land next to the separator. Since the separator is fixed and neither cased nor ignorable, that should stay harmless. The surrogate skip has to match in both passes. The other file's include reordering is unrelated to this test. The test should pin down full agreement with ICU in all three contexts, and still list specific code points when they differ.